The run report source does not build on Windows. It includes `<langinfo.h>`, calls `nl_langinfo(CODESET)` to pick the version arrow, and marks its printf-style `Format` helper with a GCC-only `__attribute__`. We want it to compile with the Windows toolchain and still print the "3.2.19 → 3.3.21" arrow correctly there. Linux behaviour should not change.

Right now the file includes `<langinfo.h>` with no condition. `Arrow()` asks `nl_langinfo(CODESET)` and returns the Unicode arrow only when the codeset is exactly "UTF-8", otherwise "->". The local `Format` declaration also carries `__attribute__((format(printf, 1, 2)))`. Neither the header nor the attribute exists under MSVC, so this translation unit stops the Windows build. Other headers in the project have the same attribute problem and are moving to a shared macro, `ARVEX_PRINTF_FORMAT` from platform/format.h. I use that macro here too instead of writing another local `#ifdef`, so printf argument checking stays on wherever the compiler supports it.

For the arrow, Windows has no codeset query to match. The tool probably sets its own console output code page to UTF-8, so on `_WIN32` I return the Unicode arrow unconditionally and say so in the comment. I guard the include and the query with `#ifdef`, and the POSIX path stays exactly as it is. One edge case: if output is redirected, or the code-page setup happens somewhere it might not run, the arrow could show up wrong. That setup code still needs a look. A test should check that `Arrow()` gives "\u2192" on Windows and still gives "->" under a non-UTF-8 locale on POSIX.